When a dynamic or collider object is moved from one 3D scene to another, for example by reparenting it under an object in a different scene, its physics body stays in the old scene's engine. It should move along: be simulated in the new scene from its new place and keep the velocity it had.

Today SetSceneLink only assigns Scene_. PropagateScene copies the parent's Scene_ straight into the field and then calls InScene. TqeVisualObject::InScene rebuilds a body only when Body_ is 0. So an object that already has a body, handed to another scene, keeps a body id that belongs to the old scene's physics. Nothing tells the object that it left a scene. Overriding InScene alone won't work, because it also fires when an object merely moves within its own scene, and by then the old scene is gone. So I want SetSceneLink to notice a real change, return early when the scene is the same, and report the old scene through a new virtual hook after Scene_ has been updated. PropagateScene should go through SetSceneLink and stop writing the field directly.

The visual override marks the absolute matrix dirty. It reads the velocity from the old engine, destroys the body there, recreates it and applies the velocity in the new engine. A link cleared to no scene still reaches the hook. A test should reparent a falling body into a second scene and check that it keeps falling there. The Bullet fixture needs its Run to drive a chosen scene.